Every repaint of a transparent TSmoothLabel asks its backdrop provider for a fresh image and compares it pixel by pixel with the cached one. It also keeps a full copy of the backdrop. With many labels over a large background, this work runs for every frame even when nothing has changed. A caller whose backdrop changes only at known moments should be able to tell the label, so that the label can reuse its composed layer without asking for the backdrop at all.

Today composedImage() calls backdrop() every time and checks `beneath == cachedBackdrop_` before it reuses cachedLayer_. The cache saves the render, but the provider still has to copy its slice of the background, and the comparison and the stored cachedBackdrop_ still cost time and memory. The caller that owns scaledBackground_ already has a cheap signal that the background changed: its cacheKey(). I will let setBackdropProvider take an optional second function that returns a qint64 key. When the key and geometry() both match what the layer was built with, I return the layer before calling the provider. Without a key, the old compare path stays, so existing callers keep working. Geometry has to be part of the check because a label that moves sees a different slice under the same key. With a key, I drop cachedBackdrop_ to free the copy.

I will also make the work image local instead of the member work_, since it is only needed during one render. The test should show three things. An unchanged key skips both the provider and the render. A new key asks the provider again and re-renders. A move asks again even when the key is the same.